Every intermediate file a link step writes (linker scripts, LTO input lists, extracted archive members, early-debug objects) is flushed to disk as if it were a final output. That makes builds slower for no gain, because the step just regenerates these files after a crash. They should still be replaced whole, never left half-written, but without the cost of a disk sync.

Today the only whole-file writer this header offers is writeFileAtomic, which goes through AtomicFileWriter and syncs. The driver uses it for the .ld script, the .lto.files list, the extracted member and the early-debug object. All of these are remade by the step itself, so the durability they pay for is wasted. I'll declare a sibling that writes through AtomicFileWriter the same way but calls skipSync before commit. That keeps the all-or-nothing replace and drops only the flush. Passing a flag into writeFileAtomic would also work, but a separately named function makes the intent plain at each call site.

The byte overload takes std::span<const uint8_t> instead of a vector. That lets extractEarlyDebug hand over archive.data(*found) directly, without copying into a std::string, which matters now that ElfArchive can sit over a MappedFile. It still accepts the vector from earlyDebugObject. I need <span> in the header. A test should check that the file ends up with the exact contents and that an existing file is replaced whole.